The picture generator has no image for the profiles page, imgPTlo (790 x 425). That page needs the same stage as the main menu. Its player list and form are wider than a sub-page, so it needs one panel reaching from the button column to the right, under the chosen player, plus its own button rail.

The header declares one drawing function per picture in the picgen namespace, starting with drawMenuBackground from MenuBackground.cpp. Today drawMenuBackground draws everything in one body: the wall, lights and floor, then the quietened player info, the button rail, and the sub-page and records panels. paintButtonRail is tied to kButtonColumn and a fixed reach of 8. I'll split out the stage into a paintStage helper and give the rail a column and a reach as parameters, so a profiles variant can reuse them. Copying the whole routine would let the two stages drift apart.

The profiles list comes close to the buttons, so that rail stops just past their points, with a reach of 1. drawProfilesBackground needs a declaration here next to drawMenuBackground, and the realigned comments follow from that. It also needs a Picture entry for imgPTlo. A check worth making is that the menu picture still renders as before, since it now goes through the shared helpers.